Several lines in the qvtool pack command, and in the tool's other sources, run past the project's line width, so they wrap badly in editors and side-by-side review and probably fail a formatter check. These sources should be brought within the narrower width, with the tool's behaviour, help text and error messages left exactly as they are.

In the pack command, three spots run over the width. One is the `problem` message in the picture case of `IsEntryOfFamily`, which prefixes the decoder's complaint. Another is the one-line `if` in `RunPack` that returns `QvToolFail` with the operand name. The third is the `kCommand` registration, whose argument list spills past the limit. The image, compile, movie, config and canvas sources have the same problem. This is layout only, so I am only moving line breaks. I break before the appended `*problem`. I move the `QvToolFail` return onto its own indented line and keep it without braces, which matches the nearby single-statement `if`s. I rewrap the `kCommand` arguments so `2`, `-1` and `RunPack` stay in order.

I keep each string literal whole rather than splitting it into adjacent pieces. The runtime text would be the same either way, but whole literals stay easy to grep for when someone reports a message. The result should also match what the project's formatter produces, so running it again changes nothing. The check is that the build and existing tests pass unchanged, the help output and failure messages are byte-for-byte the same, and a formatter check reports no differences.